When module initialization runs its exec step more than once, for example after an earlier attempt failed partway or in a second interpreter, the cached builtin and datetime type pointers from the earlier run are reused without being checked again. Each attempt should re-fetch and re-validate every expected type. It should also release the reference it previously held so nothing leaks.

Right now import_types loops over builtin_types and datetime_types and skips any entry whose *e.store is already set. So a pointer cached by an earlier exec attempt is trusted as is. The size and alignment checks in import_type never run against what the module currently exposes. The native_datetime decision is then made from a possibly stale datetime_type. If a previous attempt failed midway, some stores are filled and others are not, and the state is mixed.

I'm dropping the skip so every attempt imports and validates all types again. That means import_type can no longer write blindly into *e.store, because it would overwrite a strong reference and leak it. Using Py_XSETREF swaps in the new object and decrefs the old one, and it also handles the null first-time case. I'd rather do this than clear the stores up front, because a failure partway through still leaves earlier entries valid. A test should run the exec step twice and check that the types are refreshed and the refcounts are balanced. It should also confirm that a size mismatch still raises or warns on the second attempt.